The two fiscal-year windows, "Εισαγωγή Χρήσης" and "Εισαγωγή Περιόδου", each build their own label/edit grid, their own "Αποθήκευση" and "Έξοδος" buttons, their own Tab order and their own Enter/Esc handling in the edits. The copies are nearly identical and can drift apart, so the two windows may end up behaving differently. Both should behave the same way: Tab runs through the edits in order, then to "Αποθήκευση", then to "Έξοδος"; Esc in an edit closes the window without saving; and "Έξοδος" closes it unsaved.

Right now TfiNewXrisiPrd is a plain QDialog. Its constructor builds a QGridLayout with a caption label and an edit on each row, makes btSave and btExit with makeButton, places them with buttonRow, connects btExit to reject, and chains Tab from edStartDate through edEndDate, btSave and btExit. It installs itself as an event filter on the two date edits, and its eventFilter override passes key events to handleEntryKey. TfiNewXrisi does the same for its four edits. The only real differences are the rows, the edits in the Tab chain, and which slot "Αποθήκευση" triggers.

A free helper function would not be enough. The buttons are public members that callers and tests reach, and the Enter/Esc handling needs an eventFilter override, which only a class can provide. So I am moving both into a shared base, TYearDialog. It will own btSave and btExit, connect btExit to reject, and handle the filtered keys. A layOutRows call takes the caption/edit pairs and the edits that join the Tab chain, then lays out the grid, adds the button row, sets the Tab order ending in btSave and btExit, and installs the filter on those edits. Each subclass still connects btSave to its own btSaveClick and keeps its own exit handlers for the date edits. TfiNewXrisi also keeps its edDescr->setFocus().

For the period window the Tab list stays edStartDate and edEndDate. edPeriod was never in the explicit chain or filtered, so I keep that unchanged. In both headers the QDialog include, the QPushButton forward declaration, the button members and the eventFilter override come out, and the year-dialog header comes in. The subclasses keep using btSave, which now comes from the base.

The test should check both windows. Walking nextInFocusChain from each widget, skipping its own children and anything without Tab focus (the date edits are probably compound widgets), should reach the next widget in order, ending at btSave and then btExit. It should also check that Esc in the period window's edEndDate, once the window is shown and active, hides the dialog with QDialog::Rejected and leaves the period list empty.